Split listings (CSV, JSON and the other row formats) give each subnet's network, prefix, range and address counts, but not the reverse DNS zone that the subnet maps to. People who delegate PTR zones have to work it out by hand. Every format should carry the zone name for each row. Existing readers that rely on the current column order must keep working.

Today a JSON row from SplitListing ends with "addresses", and the CSV header for IPv4 ends at usable. I want each row to carry the reverse zone: in-addr.arpa for IPv4 and ip6.arpa for IPv6, fully qualified with the trailing dot. The zone goes last, after every existing field, so anyone reading CSV by position or checking JSON keys in order still gets the same values in the same places. Putting it next to network would read better, but it would shift every column after it. The zone has to follow the prefix. A /24 gives three octets, for example 1.0.10.in-addr.arpa. A /64 gives sixteen nibbles. Prefixes that do not fall on an octet or nibble boundary still need a decision, probably truncating to the enclosing zone. I need to check how that is handled and test it separately.

The header writer and the row writer for each format both need the new field, and any other formats besides CSV and JSON need it too. The test pins down the IPv6 JSON row for 2001:db8:ffff:ffff::/64 and the CSV header plus the second row of a 10.0.0.0/23 split into /24s. That includes the CRLF line ending and the zone appearing after usable.